Parsing a move sequence currently needs the whole line in memory before anything can be checked. Callers that receive input a byte at a time, such as a stream or a terminal, must buffer the line themselves first. I want a sequence to be checkable as its bytes arrive, with the scanner reusable for the next line. The results must match what parsing a whole line gives today: the same accepted texts, the same refusals and the same wording of error messages. Storage should not grow with the length of the input, because an over-long line is refused anyway.

Today `ParseSequence` takes a `std::string_view`. It trims spaces, tabs and carriage returns from the end and spaces and tabs from the front. An empty result or a lone "-" is the empty position. Otherwise it checks every character of the trimmed text for '1' to '7' before doing anything else, then compares the length with `kCells`, then plays the moves with `MakeMove` while restoring `TotalMoves`. All of this assumes the full line is at hand, because trimming the end needs to know where the end is.

To take bytes one at a time, I need a small stateful scanner with a feed step and a finish step, and `ParseSequence` becomes a thin loop over the line. The open question is trailing whitespace. A blank or '\r' inside the text is a fault, but at the end it is fine, and I cannot know which until another byte arrives. So I remember the position and byte of the first blank after the text starts. If a later byte is not blank, the fault lands on that remembered blank. A leading '-' works the same way: it is only acceptable if nothing but blanks follows, so I record where it was, and any later non-blank turns it into a fault reported as '-' at that position. Leading spaces and tabs are skipped before the text starts, but a leading '\r' is not. It counts as the first blank, just as `Trim` never removed a leading '\r'.

Once a fault is recorded, further bytes only advance the counter. That keeps the rule that a stray character is reported ahead of the move-count and full-column errors. Moves go into a fixed array, and anything past its capacity is counted but not stored. The "more than the cells" message can still give the true count without the storage growing with the input. I could buffer into a string and reuse the old code, but that defeats the purpose. The array's size in the header must equal `kCells`, so the existing limit is kept; I need to check that when I declare the members. The finish step copies the state and resets the scanner first, so it can be reused on every return path.

Positions are now counted from the first byte fed, leading blanks included. Before, they were counted within the trimmed text. For lines without leading blanks the numbers are the same. Some cases stay the same: "--" still reports '-' at position 1, and an empty or all-blank line still yields "-". A line ending in "\r\n" still reports the '\r' as byte 0x0D, because '\n' is not blank. While I am here, `Describe` passes an `unsigned char` to "%02X"; I'll cast it to `unsigned` so the argument matches the format.

Beyond this file, the header needs the scanner declaration with its counters, flags and move array, and any caller that reads a stream byte by byte can then feed it directly. Those callers still need a look.

Tests should feed the same inputs byte by byte and as whole lines and expect identical results. They should cover:
- trailing spaces, tabs and '\r' accepted, and an interior blank refused at its position
- "-" with trailing blanks accepted, and "-1" refused at the dash
- a line longer than the board that also contains a stray character reporting the character
- a clean long line reporting its full move count
- one scanner reused for a second line after finishing, to prove the reset
- the position number when leading blanks precede a fault